When an MPEG-1 or MPEG-2 video is encoded to a target bit rate and written into an MPEG program stream (mpeg, vob, vcd, svcd or dvd output), the declared mux rate comes out absurdly high, around 800 Mbit/s. The cause is that the video stream has no maximum rate of its own. Some players size their input buffer from that figure and refuse to play the file.

Such outputs should declare a sensible mux rate unless the user has set a maximum rate or chosen a fixed quantiser. The rate must still be high enough that packets are not delivered late.

In new_video_stream the encoder context gets its bit rate, an optional fixed quantiser (AV_CODEC_FLAG_QSCALE with global_quality) and the custom matrices. Nothing sets rc_max_rate unless the user supplies it. The program stream muxer probably computes its mux rate as the sum of its streams' maximum rates. For a video stream that has none, it falls back to a huge default of roughly 800 Mbit/s, and that value ends up in the pack headers.

I want to fill in a maximum rate only in the narrow case where it is missing. The conditions are: the output format's name is one of "mpeg", "vob", "vcd", "svcd" or "dvd"; the codec is MPEG-1 or MPEG-2 video; rc_max_rate is not already positive; bit_rate is positive; and QSCALE is not set. A user's explicit maximum must win. A constant-quantiser encode has no target rate to derive from, so it is left alone. Other muxers never compute a mux rate this way, so they are left alone too. I could change the muxer's fallback instead, but that belongs to the library and would affect every caller.

The value I pick is half as much again as the bit rate, matching the SVCD presets. I also need a floor. The encoder's coarsest quantiser can still produce about half a bit per pixel on noisy material. If the cap sits below that, the rate controller cannot honour it and packets would arrive after their time. So I take the larger of 1.5 × bit_rate and 0.5 × width × height × frame rate. When framerate.den is zero the frame rate is unknown, and I assume 25 pictures per second. Because width, height and framerate must already be set, the call belongs after the quantiser handling and before the matrices. It only reads the format context's oformat name, and this needs <algorithm>, <iterator> and <string_view>.

A test should mux a low-bit-rate MPEG-2 stream into "vob" and check the following. The declared mux rate is near 1.5 × bit_rate, or the pixel floor for a large frame. A user-set maximum is kept unchanged. A QSCALE encode gets no maximum. A "mp4" output or an H.264 stream is untouched.